Several demo host programs each carry their own copy of the same "save window picture" routine. That routine pumps messages, writes the PNG, reports failure, and prints the path with its host path. The copies are drifting apart: one skips the pump, and others build paths differently. Saving should behave the same everywhere and be maintained in one place.

In this file, Save pumps messages with win::script::PumpUntilIdle and writes the PNG with SaveWindowPng. On failure it prints "kelt_host: cannot save" to stderr and returns false. On success it prints the path and its win::paths::ToHost form. Many sibling demos have the same body word for word. One copy has no pump at all, and the preferences demo and the detector demo also build their path (the detector demo before pumping, the preferences demo after) and otherwise do the same steps. That duplication is the problem: any tweak to logging or pumping has to be made in every copy.

I'll move the body into a shared demo::SavePicture in a new host/demo_pictures.h. It takes an optional flag so the demo that deliberately skips pumping keeps that behaviour. Each local Save stays as a one-line forwarder, so the call sites don't change. Every file that had a Save gets the include. The stderr and stdout text must stay identical, and the picture checks should still pass.